The level codec benchmarks time quantizing and rebuilding only through the public entry points. Those pick one instruction-set version at run time, so on any machine we see a single path. That leaves nothing to compare. We can't tell whether the SSE2 quantizer beats the portable one, and we can't measure how much AVX2 buys, either on 24-bit and 32-bit pictures or on the decode into bottom-up rows. We want the benchmark run to time every version of quantizing and of row decoding side by side on the 4096 × 4096 picture, at both depths. A version the processor can't run should be reported as skipped rather than crashing or silently timing another path.

Today the benchmark file times BM_LvlQuantize through oct::lvlQuantize for 24 and 32 bits, with a memcpy of the same source bytes as baseline. Whatever version the dispatcher chooses is the only one measured. The SSE2 kernel is being reworked right now. Its header comment narrows to 32-bit sources and the per-row threshold constants move into a Levels struct. While that rework is in progress, I need numbers for each path, not just the one the dispatcher picks. That calls for benchmarks that name the version explicitly.

I'll add two cases taking a second argument, isa: 0 portable, 1 SSE2, 2 AVX2. Google Benchmark's ArgsProduct over {24, 32} × {0, 1, 2} with ArgNames gives readable labels. A small isaOf helper casts state.range(1) to oct::lvl::Isa. The calls go through the kernel interface in api/level_kernels.h, which is why that include is needed. The entry points are quantizeWith, decodeRowsWith and isaRuns, and I should check their exact signatures there. I'm not looping over the versions inside one benchmark, because separate cases let the output compare them directly and let each be skipped on its own.

The edge cases are processor support and failure. If isaRuns says the instruction set is missing, the case calls SkipWithError and returns before the timing loop. That matters for AVX2 on older machines.

The quantize case mirrors the existing one. It allocates a fresh LevelBuffer on each iteration and frees it with memFree, so allocation cost stays comparable with BM_LvlQuantize.

The decode case quantizes once, outside the loop, using the ordinary lvlQuantize. That way every version decodes the same levels, and if that quantize fails the case skips. It writes into a buffer sized like the source pixels, using the source pitch and bytes per pixel, which is the bottom-up layout a rebuilt image gets. It passes lv.alpha != 0 so 32-bit pictures take the alpha path. ClobberMemory keeps the stores from being optimised away. setPixels reports throughput in the same units as the other cases.

These are timings, not tests. Correctness of each version against the portable one belongs in the unit tests, which should probably check that every runnable version yields identical level bytes and identical decoded rows for both depths, including widths that leave a tail. That coverage still needs a look.